Several network tests pin down incidental details, such as exact log wording, close counters and termination counts, alongside the behaviour they are named for. Every wording tweak or refactor then breaks them. They should assert only the observable outcomes their names promise, so they stay stable.

The full-tunnel route test in RouteTableTest reconciles back to a split profile. It checks the ordered route calls, including the batch, both half-default deletes and the two gateway host deletes. It then checks that hostRoutes() is empty, that carriesAllIPv4() is false, and that the underlying default gateway is 10.32.0.1. It also asserts the exact sequence of log messages for each removal. That last check is about message phrasing, not about pinning or releasing gateways. The calls() expectation already proves each route and exclusion is gone, so the log check adds brittleness and no coverage. I drop it and keep the call order and state checks, which are the real contract.

This is part of a wider cleanup. The DnsProxy fixture moves to a shared NetworkFakes base. The engine test stops counting vici closes and child terminations, so the closes counter in FakeViciEvents can go. logLines() may now be unused here, and that still needs a check.